When terminal output is sent to companions on the local network, every message is handed to each connection as wide text. The WebSocket then converts it back to UTF-8 and frames it once per connection, and it sends only one frame per turn of the event loop. With many small messages and several companions this wastes work and delays output. Outgoing text should be handled as UTF-8 bytes from end to end. Each message should be framed once however many clients receive it, and it should reach the network right away. The backlog limit on slow companions must still apply.

Today `RemoteLANServer::send` takes a `QString`, finds the connection in `m_connections` (a map from number to `QWebSocket *`), and drops it if `bytesToWrite()` is over `m_limits.backlogBytes`. Otherwise it calls `sendTextMessage`. The hub's attach callback also passes a `QString`. The hub probably already holds the sealed message as UTF-8, so each send widens it and the socket narrows it again, per client. A busy terminal produces many small messages in a row, and `QWebSocket` writes one frame per event-loop turn, so they trickle out.

I want the hub to hand over the sealed bytes as a `QByteArray` and the LAN server to write the text frame itself into the TCP socket under the WebSocket. A server's frames are unmasked (RFC 6455, 5.2), so a frame is just a header and the payload. The first byte is 0x81, final fragment and text. Payloads under 126 use the 7-bit length, payloads up to 0xFFFF use 126 and two big-endian bytes, and larger ones use 127 and eight. `QWebSocket` writes its frames whole into the TCP buffer, so a frame I write there cannot land inside one of its own. The hub gives every client the same bytes. If I remember the last text and its frame, and reframe only when the incoming array does not share data with it (`isSharedWith`) or no frame exists yet, each message is framed once and every socket's buffer shares that one frame. Calling `flush()` after `write` sends it now instead of on a later turn. The relay link gets the same byte signature and goes through `Relay::hostFrameUtf8`, converting to `QString` only at its own socket.

The hard part is reaching the `QTcpSocket`. `QWebSocketServer` takes over the TCP socket during the handshake and hands back only a `QWebSocket`. In `upgradePending` I still hold the TCP socket when I set its options. So I keep it in a hash keyed by peer address and port, using `addressKey` so a v4-mapped address matches its plain v4 form. In `accept` I take it out by the WebSocket's peer address and port. Only one live TCP connection can have a given peer address and port at a time, so the key is unambiguous. The entry is a `QPointer`. A connection whose handshake fails is never accepted, and its entry goes null once the socket is deleted. I clear null entries each time a new one is inserted rather than hooking handshake failure.

If the take finds nothing, the wire pointer is null and I fall back to `sendTextMessage(QString::fromUtf8(text))`. The same happens if the TCP socket is gone by the time a message is sent, because the pointer is a `QPointer`. The backlog check stays on the WebSocket's `bytesToWrite()`, before queueing. I still need to confirm that this figure includes what I write straight into the TCP socket. If it does not, a slow companion could grow without bound. `drop` now reads `.socket` from the new `Connection` struct.

Another edge case is the empty text. Two null arrays may count as shared, so the `m_frame.isEmpty()` test forces the first framing. After that, a cached frame is never empty, since it always has a header. The cached frame lives on the server, not per connection, which is what lets the buffers share it.

Tests should pin down the frame header at payload lengths 125, 126, 65535 and 65536. A real WebSocket client should receive the exact UTF-8 text, including multibyte characters. Two clients should both receive the same broadcast. Several messages in a row should arrive in order with no delay between them. The fallback path should still deliver. Over-backlog connections should still be dropped. Failed handshakes should not leave stale entries that a later connection could pick up.